Writing a new key into a section whose key lines are followed by blank lines and comments should keep putting the key right after the section's last key line. That includes a later duplicate of a key, which still counts as the last key line even though reads take the first value. The key must go before the trailing blank lines and comments, and reads must keep returning the first value of a duplicated key. Today each duplicate key line also ends the block of verbatim lines it sits in, so a file with many duplicates is split into many small entries. Memory should follow the file's content instead.

Today AppendVerbatim starts a new run whenever the previous entry is a key or a run flagged endsWithKeyLine. It sets that flag from the last line appended. A duplicate key line therefore closes its run, and whatever follows it opens another. WriteString then inserts after the last entry that is a key or has that flag. Placement comes out right, but the cost is an extra run after every duplicate key line. I want runs to break only at real keys. Instead of a flag, each run records keyLinesEnd: the byte length up to and including its last key line, or 0 when it has none. When WriteString lands after such a run and lines follow that point, it splits the run there. The trailing part becomes a separate run after the new key, so blank lines and comments stay below it.

No split is needed when insertAt follows a real key entry, or when keyLinesEnd equals the run's size. The test should cover three cases. A duplicate followed by a blank line and a comment. A case-different duplicate followed by a non-key line such as "=x". A section with no keys at all, where the new key goes first. It should also check that reading "k" still returns "1".